Running Insert against an existing file that is empty (zero bytes) always fails with an input-past-end error, because modify treats a file with no lines as unreadable. Callers need to be able to choose that an empty file is acceptable for insertion, so a key/value pair can be added to it. The current failing behaviour should stay available for callers that depend on it.

Right now modify reads the file, splits it into lines, and raises kErrInputPastEnd whenever splitLines returns nothing. That rules out every operation on an empty file, including Insert, which could otherwise just append. I also see a latent problem: the Insert branch reads lines.back().end to decide whether to add a CRLF before the new key. It is only safe today because the empty check runs first. Once empty files can get through, that call on an empty vector is undefined, so it needs a !lines.empty() guard. With the guard, an empty file receives exactly the key, CRLF, value, CRLF and no leading blank line.

Some callers probably rely on the error, so I don't want to simply drop the check. I'll add an EmptyFile parameter and raise only when it is EmptyFile::Unreadable. Every call site of modify and its declaration will need updating, and I still need to look at which callers should allow empty files. For Update or Delete on an empty file under the permissive mode, matches is zero, so they probably fall into the existing no-match handling. That needs checking. I'll also move the operation validation ahead of readFile, so a bad operation reports BadOperation without touching the file or hitting Unreadable first. Tests should cover Insert into an empty file in both modes, exact bytes written, and BadOperation taking precedence over an unreadable file.